The Z80 core is being reworked for speed. Flags are coming from new lookup tables, and the console's slice loop should no longer write the bus clock before every instruction. The tests cannot catch the mistakes this can cause. They check only a few arithmetic flag cases, and the console comparison looks at end state and slice clocks, not at the clock the bus sees when the Z80 writes to the sound chips. I want the 8- and 16-bit arithmetic flags checked for every input against their definition. I also want a check that every bus access the console Z80 makes carries its own instruction's start time, in both stepping paths.

Right now the fixture's `step()` returns whatever `z80_step` returns. The console test runs four slices, once through the callback step and once through the slice loop. It then compares the register record, Z80 RAM, the bank, the slice ends and the last clock of each slice. Once `z80_step` becomes void and the cost is read from the T-state counter, the helper has to take the difference in `z.tstates` around the call.

The flag risk is broad. INC, DEC, ADD, ADC, SUB, SBC, CP and NEG can each get one edge wrong, such as H on a nibble borrow, P/V at $7F/$80 or Y/X on CP. A handful of spot checks would not notice. I don't want expected values built from tables like the ones the core uses, because that would only copy the implementation. Instead I write a small reference add-with-carry that follows the definition: S Z Y X from the result, H as the carry out of bit 3, P/V as the signed overflow, C as the carry out. Subtraction is the same core run on the complemented operand with the borrow inverted, then H and C flipped and N set. From this I derive the rest: CP leaves A alone and takes Y and X from the operand, INC and DEC keep the incoming carry, and NEG is 0 minus A. I run each case from F = $FF or $FE so that any flag the instruction should keep shows up. That means every A, every B and both carries, with failures counted and only the first eight reported.

For ADD, ADC and SBC HL,BC the definition is two byte operations: the low bytes first, then the high bytes with that carry. I cover every pair of high bytes against four chosen low-byte pairs, which exercise no carry, a carry, a bit-7 overflow and a lone $7F. ADD keeps S, Z and P/V and takes H, C, Y and X from the high byte. ADC and SBC take Z from the whole 16-bit result. I also check that MEMPTR ends up as HL+1.

The clock is the subtler problem. The new contract promises that whenever a callback runs, `*clock` holds the start time of the instruction that made the access, and at the end that of the last instruction. So I wrap the console's memory and port callbacks with logging versions. These record kind, address, value and `machine_z80_offset` at the moment of the call. The callback step sends Z80 RAM through the callbacks too, but the console loop answers it inline. To keep the two runs comparable I log only port accesses and addresses at $4000 or above. The log is a global because the callbacks carry no closure.

The existing program doesn't make enough of these accesses, so `run_console` needs to take the program and handler as a parameter, along with a second program that hits every route. That program does a store to $7F11, OUT (n) with B = $7F, OUT (C), a three-byte OTIR fed from $A5 bytes at $1000, a DD-indexed store, an IN through port $0011 (which reads Z80 RAM, so it returns $03), and EI followed by a NOP. The NOP lets the pending interrupt push PC onto a stack at $4004, inside the YM2612 range. The port callback gets only the low byte, so all the OTIR ports are logged as $11. Both pushed bytes should carry the same stamp. For the expected times I add up each instruction's T-states and multiply by 15, presumably the clock divider. Printing an `access` needs `<ostream>` and a streaming operator, and comparing vectors needs equality.

The test should show two things. First, that the two loops produce identical access logs for every start state. Second, on its own, that the slice loop's stamps equal those hand-computed instruction starts.